On a display that is not 640 x 480, frames come slower than their target because the time spent scaling the picture and flipping the display is not counted against the frame's budget. Frames should be shown a steady target apart, however long scaling and showing take.

Right now Frame_end takes end_time, sets delta_time to the target minus the work since start_time, sleeps that, and then calls Display_flip. At other sizes that call scales the picture into its place and flips, and none of this time is counted. Each frame therefore lasts the target plus the scaling plus the flip. To fix it I split showing into two steps: composing, which is painting the bars and scaling, and sending, which is SDL_Flip. Composing runs before end_time, so it counts as frame work. Sending has to stay after the sleep, so I time it into flip_time and subtract that from the next frame's budget. Display_flip becomes compose then send, and Display_update at other sizes composes and then flips.

I prefer this to a running deadline because after an overrun the next frame still gets its whole target instead of rushing to catch up. The start-up pictures must reset flip_time before Frame_start, or their 3000 ms would be cut short. A test should fake SDL_Flip so that it advances the clock, then check delta_time, the sleeps, and the gap between flips, including overruns and a tick counter that wraps mid-flip.